With hundreds of kept-alive connections, each new request on a connection runs into cold memory. The socket and the connection's single read each sit in their own heap allocation, separate from the connection, so serving a request means extra cache misses. The socket and the read should live inside the connection itself, next to the state a request touches first, so request handling gets faster under many connections.

Right now the connection holds its socket through a unique_ptr and its read_op through another unique_ptr. Both are made in the constructor after the moved-in socket has been set up. Every path that touches the socket follows that pointer: the direct writes, the sealed writes, sendfile in write_file, the async waits and writes, the shutdown in pump and close_now, and the reactor state lookup in start_read. With many connections, those separate lines are a likely reason requests wait on memory. I will make socket_ and read_op_ plain members. The socket gets built in the initializer list from the moved socket, and the option calls, endpoint lookups and read_op_.fd use socket_ directly.

Because read_op becomes a member by value, it needs its full definition in the header, deriving from reactor_op, rather than the forward declaration. The header then has to include reactor_op.hpp. While I'm reordering, the members a kept request touches go first: phase, the read flags, then the read op. Member order still matters: loop_ must be declared before the timers that the initializer list builds from it. The compiler's reorder warning should catch any mismatch. The read_op's complete moves the holder out before touching anything else, because the op now lives inside the connection and dropping the last hold frees it. A test should push many keep-alive requests, end with shutdown and close, and confirm that both the write paths and TLS still work.